The sensor's tests check what happens when standard output is closed at startup. They do not check what happens when writing rows fails while the sensor is already capturing, for example when output goes to a full disk. In that case the sensor should stop and print the reason on standard error ("standard output: No space left on device"). It should exit with status 1. Its final counts should report only rows actually written, so a run that wrote nothing shows zero for each kind. A test should pin this down so a silent failure or a hang on a full disk cannot go unnoticed.

Right now the test helper CChild takes a bool, bCloseStdout. When it is set, descriptor 1 is closed in the child. Otherwise stdout is dup2'd onto a pipe the parent reads. The hostile-inputs table has a "closed standard output" case that uses the bool and expects "tarnwick-sensor: standard output: Bad file descriptor" with status 1. That covers a failure the sensor can see at startup. It does not cover a write that fails partway through a run, which is the case that matters for a long-running capture writing to a file.

Opening /dev/full as the child's stdout gives me that failure reliably. Every write there returns ENOSPC, yet the descriptor is valid, so the startup check passes and the error only shows up when a row is flushed. The child needs a third stdout mode, so a boolean no longer fits. I'll turn it into a small enum, ChildOut, with kPipe, kClosed and kFullDisk. kFullDisk uses posix_spawn_file_actions_addopen on STDOUT_FILENO with O_WRONLY. I could add a second bool, but two flags that must never both be true invite confusion, and an enum makes the table entries read clearly. Every row in the Case table then changes from false/true to ChildOut::kPipe or ChildOut::kClosed, and the member becomes m_eOut.

In the kFullDisk mode the parent's stdout pipe still gets created and is simply never connected to the child. Reading it should just give EOF once the child's copies are gone. Since the pipes are O_CLOEXEC and the write end only reaches the child via dup2, I expect that to be harmless. Still, I should check that CChild closes aOut[1] in the parent on every path, so the output read does not block.

The new test belongs in SensorToolLiveTest, because rows only appear once frames are captured. I set up the frames and the sender inside a CNetnsScope, as the existing live test does, then start the sensor on twc0 in the namespace. Frames sent before the sensor has opened the adapter are lost. So rather than sleeping for a guessed time, I loop: send the frames, wait 200ms for exit, and repeat until the child ends or 20 seconds pass. That ties the timing to the sensor actually starting. It also means the test sends extra frames after the first failure, which is fine, since the sensor should already be on its way out.

The checks are: the child exited normally rather than by signal, the exit status is 1, stderr contains the exact "standard output: No space left on device" line, and stderr contains "\nids=0 scanner=0 anomaly=0\n". That last one checks that the summary counts rows written, not rows produced. Since no row can land on /dev/full, all three must be zero. Asserting that nStatus is not -1 with "still running" gives a clear failure if the sensor keeps going and ignores the error.

On the sensor side, the sensor probably has to notice a failed write or flush on stdout, report it with strerror, stop capturing and return 1. It also has to count a row only after it is written successfully. I need to look at how rows are written now, and whether buffering delays the error until exit. If it does, the sensor might keep running until a signal arrives, and the test would time out. The 20 second limit catches that.